When the database file is missing at startup, the error dialog says only that the Vellumark database is missing and asks the user to reinstall. It should also say which file path was looked for, so the user and support can tell where the program expected it.

Right now databaseMissingMessage() takes no arguments, and Startup shows its text when the database file isn't found. The message carries the error number, the reinstall advice and the support address, but not the location that was checked. The cause is simple: the function has no way to know the path. So I'll give it the path as a parameter, and Startup will pass the path it checked. A fixed guess would be wrong whenever the database location is configured differently. I'll put a "Looked for:" line between the headline and the reinstall advice, keeping the same \r\n\r\n separators.

The header declaration and every caller need updating. The header is also getting a declaration for a damaged-database message that takes a DatabaseLocation; I'll probably write that separately. The test has to check the full exact text, not just a prefix, built from dir.filePath("Words.mdb") and AppText::SupportEmail. It should also confirm the dialog shows that same message, the database is never opened, and the title stays "Vellumark".